The cursor header no longer matches how the cursor reads and cleans up. When a BLOB field is opened in a multi-user database and the table's read lock cannot be had, callers must be told the BLOB read's own "Table is locked" code, separate from other reads. The header still declares a cleanup helper that the cursor no longer uses.

The header comment on OpenBlob says a multi-user read first takes the table's read lock, failing with 20214, and then reads the current record again. That is no longer true. Re-reading a stored record now takes the read lock itself inside ReadStoredRecord, and the same applies to reads through an index and to SetRecNo through an index. Those all report 20215. The BLOB open's re-read gets its own code, 20216. So the comment should describe the re-read as happening under the read lock, and it should give 20216.

DiscardFailedChange is gone from the implementation. It used to roll back a failed change in a transactional store when nothing else would. Its private declaration should go too, so the header does not promise a member that has no definition. I still need to check that no caller is left and where failed-change cleanup happens now, probably in the storage or session rollback path.

A test on a multi-user file should check two things. A BLOB open blocked by another holder of the lock must fail with 20216. A plain or index re-read in the same situation must fail with 20215.